The `open` setting's regular expression does not follow Unicode rules. `\w` is only an approximation: it misses letter numbers such as Ⅻ, alphabetic symbols such as Ⓐ, and the zero-width joiners. `\W` inside brackets still means ASCII, and `\d` and `\s` are ASCII throughout. `\b` and `\B` quietly use ASCII word edges. Patterns should match what their authors wrote, and a construct that cannot be honoured should be rejected with an "invalid regex" error. An address that contains a NUL should also be refused with the normal pattern refusal, because the program would otherwise receive a shorter string than the one that was checked.

Today `with_unicode_word_class` scans the pattern, tracks whether it is inside a bracket class, and skips over `\Q...\E` and escaped backslashes. It rewrites only `\w`, into `\p{L}\p{M}\p{Nd}\p{Pc}`, and rewrites `\W` only outside a class. A comment admits that `\W` inside a class keeps its ASCII meaning, because a class cannot hold the complement of a union of categories. The engine's own `\d`, `\s`, `\b` and `\B` are ASCII and pass through unchanged. `check` runs `PartialMatch` on the address as given.

The category union is the wrong definition of a word character. The Unicode word property is alphabetic, plus marks, decimal numbers, connector punctuation and join controls. "Alphabetic" covers letter numbers (Nl) and some symbols that `\p{L}` leaves out, and the join controls fall outside every one of those categories. The way round both problems is to have explicit class bodies: ranges generated at build time from Unicode data, each with a precomputed complement that leaves out surrogates. A complement written as ranges can sit inside brackets, so `[\W-]` finally means what it says. The same approach gives Unicode `\d` (decimal numbers) and `\s` (white space) at no extra cost. I will map each escape letter to its body. Outside a class I wrap the body in brackets; inside a class I splice it in bare. I considered keeping `\p{...}` unions and inventing a negation trick, but ranges are simpler and correct. The generated tables and their build step have to exist as well.

Word boundaries cannot be rewritten this way. A Unicode `\b` needs look-around, and the engine has none. The choices are to leave it ASCII, which silently mismatches, or to refuse it. I will refuse it. That means the rewrite must return `std::expected<std::string, std::string>`, and `copy_escape` must return `std::expected<std::size_t, std::string>`; since the rewrite now covers more than `\w`, I am renaming the function to `with_unicode_classes`. `compile` turns the error into the usual "invalid regex <text>: ..." message. The refusal applies only outside a class; inside brackets the escape keeps its current handling.

For NUL, `check` should refuse any address that contains `'\0'` before it tries to match. A C string stops at the first NUL, so the program would receive less than what matched. The program name passed through `with` has the same problem, and the argument decoder should probably give that case the identical refusal text. I will therefore add a public `refusal()` that returns the existing `validation_failure(text_)` and use it in `check` too, so there is one source for the wording.

The edge cases still hold. A trailing backslash is still copied for the compiler to reject. An escaped backslash followed by `w` is not a class escape. `\Q...\E` content stays literal. A `]` placed first inside brackets does not close the class.

Tests should go through `from_setting` and `check` against real text rather than compare rewritten strings, since the bodies are now long generated ranges. The cases to cover are:
- Ⅻ, Ⓐ, 〇 and ZWJ/ZWNJ match `\w+`, and a dash or a space does not.
- `\W` rejects é.
- `\d` accepts Arabic-Indic and fullwidth digits but not Ⅻ.
- `\s` accepts no-break and ideographic spaces, and `\S` rejects the em space.
- Bracket and negated forms behave the same way.
- `\b` and `\B` fail to compile.
- NUL anywhere in the address, or in a known or unknown program name, yields the default refusal.